When every volume of a set holds records at the same offsets (blocks of one length, volumes in step), raw bytes that run off the end of one disk land on a record in every other disk. The salvage then follows the run into the wrong disk and places its records as the file's blocks, until a file's last block comes where the stream's file does not end. One known case (volumes exactly 11 raw blocks long, raw bytes out of disk 1 into a deleted disk 2) is still wrong in the salvage. The regression test therefore checks it with the plain walk only. The salvage should place records correctly here, so that this case can be checked with the salvage as well.

Today `Fits` follows each node's `next` link as far as it goes. Where a record is raw and `crosses` into another volume, that link comes from whichever volume the lookup chose. When volumes are in step, the raw bytes end at an offset where every disk has a record, so the chosen volume may not be the one that really follows. The run then matches the expected lengths for a while, because the mixed-up disk's records look the same. It fails only later, and by then the wrong places have been handed to `Place1`. `NextVolume` has the same weakness: it accepts a candidate record at the landing offset even when the stream already places that record somewhere else, or when other volumes hold equally plausible records at that offset.

I don't want to rebuild the linking itself. What I want is a way to stop trusting particular links. I'll keep a per-node flag, `uncarried_`. `Matches` treats reaching a flagged node as "fits so far", and `Fits` treats a flagged node like one with no known next, so it falls back to `AllWith`. Nothing is removed from `nodes_`; the fits are only worked out again through a `Refit` that clears `state` and `pool_`. That is cheaper and easier to reason about than re-linking.

There are two places to decide what to cut. The first is the set's first record, right after the directory. If its run does not fit the files from position 0, I walk the run. I remember the last raw crossing link before the first length mismatch, or before a natural end that isn't the last expected record. I cut that link, refit, and try again, at most `kMostCuts` times. If there is no mismatch, or no raw crossing before it, I leave it alone. The second is after placing. `CutAtOdds` sorts the placed, undisputed, non-excluded records by volume and offset. It flags neighbours in one volume as at odds in two cases: when the later one is placed at or before the earlier, or when only raw blocks lie between them and the offset gap differs from the `rawBefore_` difference. For each such pair it cuts the first raw crossing link in each run. The whole exclude-and-place loop then runs again, up to `kMostPasses` passes, with a refit in between. `excluded_` is reset each pass, because the cuts change which contradictions arise.

In `NextVolume` I'll skip a candidate that is already placed, undisputed, at some place other than `j + 1`. When the record is raw, the next volume isn't `x + 1`, and the candidate `many`-fits, I'll also skip it if `InStepElsewhere` finds another usable volume with a placed record at the same offset but a different place. An in-step landing then shows nothing about which disk it is, so it shouldn't be taken as proof.

There are edge cases to watch. `uncarried_` is assigned in `Lay` before the first fits, but nodes can be added later, so `Uncarried` checks bounds and both cutters resize before setting a flag. The walks along runs count `work_` and check `Spent()`. The raw check in `CutAtOdds` goes over `expected_[i..j]` inclusive via `packedSeen_`. I should confirm that index is fine at `j`, since `rawBefore_[j]` is also read there.

On the test side, the case moves out of the walk-only test into the list checked with the salvage. With the walk-only test gone, `ExpectTruthful` and `Combinations` no longer need the `salvage` flag. The test should require that this case is measured once and that both the salvage and the walk are truthful in it, while the older cases keep passing.